The mode-detection tests only cover a few modes. I want to replace the raw mode numbers in the polling and status-parsing code with named values, and I want what the user sees on entering each mode pinned first, so the cleanup cannot quietly change it. That means adding held search, pick trunk, trunk hold, re-entering trunk hold, and unsupported mode 13.

The polling cycle decides whether to run mode detection by comparing `s.gMode` against a bare 200. `StatusParser::parseStatusReply` sends the bare values 13, 15 and 16 to the trunk, ID scan and ID hold parsers next to their named `ModeCode` cases. I am swapping those literals for named codes. The detection table test has rows for id hold and mode 7 unsupported, but none for modes 3, 8, 10 or 13. A wrong constant there would not be caught.

Each row gives the prior and new mode, the `MDnn` command, the expected query sequence, the state label, the target widget and the displayed text. The case I care most about is entering 10 from 10. Its expected sequence has no TB query and it shows " TRUNK ", where a first entry shows "Id HOLD". Mode 13 entered from 9 should still be reported as unsupported in the status line, even though the parser groups 13 with trunk replies. The test should record that as it stands today and not assume the two paths agree. Held search checks the up-arrow glyph on `tbSRCHUP`.